The host-accessor test, which checks that an uninstalled host answers every operation with kHostNotSupplied, is heavier than it needs to be. It pulls in the functional header and builds a table of named lambdas wrapped in std::function just to loop over them. The related element tests in the model suite are similarly verbose. The wanted outcome is a more compact test that still checks every operation and still proves that the undoable-command body never runs. The aim is to make these tests easier to read and maintain.

At present the test builds a vector of pairs, each a name plus a std::function<HostError()> lambda, covering attributeCount, createAttribute, defaultPolyline, createPolyline, readGeoLocation, writeGeoLocation, getSelection, alert, reportLine, morphBodyNew and undoableCommand. It then loops over the vector, calling each lambda and streaming the name into the failure message. The only reason for the functional header is this table. The indirection is out of proportion for what amounts to "every call returns kHostNotSupplied".

Most of these calls are plain expressions with no side effects that matter, so I can evaluate them directly inside a braced initializer list of HostError and loop with one EXPECT_EQ. undoableCommand is different. Its callback sets `ran`, and the test must still show the callback is never invoked, so I keep it as a separate EXPECT_EQ followed by EXPECT_FALSE(ran). Without the lambdas the functional header can go.

The cost is that failure messages no longer name the operation. A failing element of the list reports only its value, so pinning down which call misbehaved takes a little more work. I accept that for readability. The calls in the initializer list are evaluated in order, which is fine here since none depends on another. The test should still cover all eleven operations before installation, keep the alert argument intact, and leave the later part that installs a model::ModelHost unchanged. The model element tests are being tightened in the same spirit, with designated initializers and a merged selection test. They don't affect this file.